A drawing window should mark unsaved changes with " *" after the drawing's name, and the main window's title should follow the active drawing without separate upkeep. Closing the program must also cope with drawing windows that are still going away.

Right now `SetPath` gives the child a title of `Title()` plus Qt's "[*]" placeholder, and `RefreshModified` only calls `setWindowModified`. That leaves Qt to decide how the marker looks, and the title text itself still holds the placeholder. I'd rather build the title myself in `RefreshModified`: `Title()` alone, or with " *" added when `document_->IsModified()` is true. I only call `setWindowTitle` when the text actually changes, so repeated refreshes don't send needless title updates. `SetPath` then just calls `RefreshModified`. On the main frame, `UpdateTitle` ran only on activation and on save, so it could fall behind the child's title. I'm removing it and its calls. Whether the frame still shows the drawing's name this way, probably through the MDI area, needs checking. While I'm here, `CDrawingInfoDlg::result()` is renamed to `values()`, so `EditDrawingInfo` and `NewDrawing` must use the new name.

Teardown also needs attention. The destructor deletes each child, and children that were closed but are still waiting to be deleted can be missed. Deleting `client_` handles all of them. A `shuttingDown_` flag set first stops `ChildActivated` and the command callbacks from running against a half-destroyed frame. Tests should check that an edited drawing's title ends in " *" and that the marker clears after saving. They should also check that destroying the frame with open or closed drawings does not crash.